The download tests each build a per-row server address, and from it a temporary file, from the current data tag, but every test does it its own way. Two replace only spaces in the tag, one replaces all non-word characters, and two always append the case parameter with "&" even when the path has no query string yet. Rows whose tags hold punctuation can therefore yield odd or colliding addresses and temp files, and the approaches drift apart. Every test should derive the row address the same, robust way.

Right now three test functions each compute a tag from QTest::currentDataTag() and splice it into server.url(). The first test replaces spaces with underscores and picks "&" or "?" depending on whether the path already has a '?'. The second sanitizes with QRegExp("\\W") but always appends "&case=". The third replaces only spaces and also always uses "&". So a tag holding punctuation such as a hyphen, dot, slash or parenthesis reaches the query string almost unescaped in two of the tests. The fixed "&" is only right if every data row's path already carries a query, which probably holds today but is fragile.

I'll add one helper next to the other shared helpers in the fixture, such as headRequests. It takes the path, sanitizes the tag by replacing every non-word character with '_', picks the separator from whether the path contains '?', and returns the server URL. The three tests then call it. Applying \W everywhere is the stricter of the existing rules. Replacing only spaces is too weak for the address and file name. There is a catch, though: two tags that differ only in punctuation now map to the same address. The row names should be checked for that.

The third test also uses the local tag afterwards, to skip the If-Range check for rows whose tag ends in "ignored". Once the local is gone, I'll read the raw data tag directly with QByteArray(QTest::currentDataTag()).endsWith("ignored"). The suffix check is unaffected by sanitizing, since "ignored" holds only word characters. All existing rows should still pass with unchanged expectations, and each row should still get its own temporary file from CurlThreadFile::tempFilePathFor.